In the comparison panes, Shift+Down and Shift+Up behave exactly like plain Down and Up: they move the view and select nothing. Users expect Shift with the arrows to grow a row selection, so they can pick a few lines and copy them with Ctrl+C without using the mouse.

Today DecideKey maps Key::Down and Key::Up straight to paneOnly(LineDown) or paneOnly(LineUp), whatever the modifiers are. Shift is silently dropped, so Shift+Down just scrolls. I will have the two arrow cases return new ExtendDown and ExtendUp commands when modifiers equals ShiftBit exactly. Because the test is strict equality, Ctrl+Shift and other combinations still fall through to plain line movement. Wrapping the result in paneOnly keeps the same focus gating the line commands already have.

The enum needs the two new values, and RunKeyCommand needs to send them to an ExtendSelection(pane, ±1) handler. That handler starts from the highlight when it is on screen and from the top row otherwise, and scrolls so the row it reaches stays fully visible. A test should pin down several things. Shift+Down after Ctrl+A extends that selection in place. On a fresh pane, two presses reach the expected last row. Ctrl+C then copies only those rows, with no filler lines.